When a large MPEG file is decoded and memory runs out while the decoded audio is collected, mpegdec does not fail cleanly. It has no handled path for a failed allocation, so the process is probably torn down by the runtime with no useful message, and the user cannot tell a memory problem from a decoder problem. mpegdec should instead print a clear message saying there is not enough memory for the decoded audio, exit with status 1, and leave no output file behind. For files that fit in memory, the WAV output must stay exactly as it is today.

Right now main decodes into a std::vector<std::uint8_t>. It reserves an estimate based on the file length divided by info.unpaddedLength, plus two frames. Then, for each frame, it calls resize(used + frameBytes), points job.output at the new tail and runs mpeg::DecodeFrame. On failure it shrinks back to used and either stops or resyncs with FindFrameSync. The resize value-initialises the new bytes, which is how a frame that produces no output ends up as silence. It also means a clear on every frame.

Both reserve and resize signal a failed allocation by throwing std::bad_alloc, and main has no handler, so running out of memory ends the process instead of giving a message and an exit code. I could wrap the loop in try/catch. But the vector would still zero each region and then have the decoder overwrite it, and an exception would remain the only way to learn about memory trouble. I'd rather allocate in a way that reports failure as a return value the loop can check.

So I'll hold the PCM in calloc'd memory owned by a unique_ptr with a deleter that calls free, and track capacity and used size by hand. A small grow helper takes the needed byte count. If that already fits, it returns true. Otherwise it callocs max(bytes, 2 * capacity), copies the used prefix, swaps the new block in and returns false only when calloc returns null. Growth stays amortised, and every byte past size is zero by construction. The up-front estimate goes through the same helper. When unpaddedLength is 0 it falls back to a single frame's worth, and the loop then grows frame by frame. If even the estimate cannot be had, I treat that as memory being short, just as a failed growth inside the loop is.

Inside the loop I ensure room for size + frameBytes before each decode and only advance size on success. The failure path needs care. The decoder may have scribbled into the region before giving up, and that region gets reused for the next attempt. So after a failed decode I zero those frameBytes again, keeping the invariant that memory past size is silent. That is cheaper than clearing every frame, since failures are the rare path. The ErrorTooLittleData break and the FindFrameSync resync stay as they are.

After the loop, if memory was short I print "mpegdec: not enough memory for the decoded audio" and return 1 before fopen, so no truncated WAV is created. The header's data length and the fwrite then use size and pcm.get() instead of the vector. New includes are needed for std::max, calloc/free, unique_ptr and std::move. The uint32 cast of the length is unchanged, and I'm not touching that limit here.

A test should pin down that normal files, including ones with junk between frames that forces a resync, produce byte-identical WAV output to today in both 16-bit and --f32 modes. In particular, no stale samples from a failed decode attempt should leak into the next frame. If the project has a way to make allocation fail, a second test should check for the message, exit status 1 and the absence of an output file.